The window-picture check reports a failure in two unrelated ways. When sizes match, it gives a pixel count and two saved images. When sizes differ or the reference is missing, it gives a separate sentence in a different shape. I want every failure to read the same way. Each should name the window, say how far the rendering is off, give the reference's path, and end with where the rendering was saved. A size mismatch should still count as a difference and say both sizes. The check's verdict and the red-marked difference picture should stay as they are.

Right now `looksAsItsReference` loads the reference already converted to RGB32. It calls `compare` only when that image is non-null and the same size as the grab. Inside that branch it returns success on zero differing pixels. Otherwise it makes the renderings directory, saves the rendering and the marked picture, and builds one long message. Outside the branch it makes the directory again and saves the rendering again. It then builds a second, differently worded message that switches between "no reference at …" and "a reference of WxH". The path of the rendering is computed before either branch, and the saving and reporting are written twice.

The root of this is that `compare` assumes equal sizes, so the caller has to guard it and keep its own fallback path. I would rather `compare` take any two images and decide for itself. On a size mismatch it returns a nonzero count and a null `marked` image, with no marking done. The count is the rendering's pixel area, floored at 1 with `std::max`. The floor means an empty grab against a non-empty reference still counts as differing and can never pass. A null `marked` is then the single signal the caller needs to tell "wrong size" from "some pixels off", so I'll note that on the field's comment.

With that, the caller reads straight down. It loads the reference as it comes, because `QImage::pixel` hands back a `QRgb` whatever the format, and `compare` converts its own copy for marking. It compares, and returns success on zero. Otherwise it makes the directory and saves the rendering once. It then builds one `AssertionResult`, starting with the name, and adds only the middle part that differs. For a size mismatch that part gives both sizes and the reference path. For a pixel difference it saves the marked picture and gives the count out of the reference area, with the path of the marked picture. Every failure ends with "; the rendering:" and its path. I considered keeping the guard in the caller and only merging the message tails. That would leave two places that know the sizes must match, so I'm moving the knowledge into `compare`.

A missing reference loads as a null image of size 0x0. It now falls through the mismatch path and reads as a reference of 0x0 at the given path. That is still clear enough to act on, though it loses the explicit "no reference" wording.

While I'm in `compare` I'll flatten the per-pixel branch. It computes the faded grey up front, adds the boolean `change > kChannelTolerance` to the count, and picks red or grey with a single conditional. The tolerance test is still a strict greater-than against 48, and the grey is still 192 plus a quarter of the reference's grey, so the marked pictures look the same as before.

Elsewhere the window tables are being reworked, and the reminder window's explanation label now ends at the window's edge instead of running past it. The stored reference pictures probably need a look, and regenerating where the geometry changed. A test of the comparison itself should pin down a few cases. Identical images give zero. A pixel off by exactly 48 in one channel still matches, while 49 counts once and is painted red. Images of different sizes give a nonzero count with a null `marked`, including when the rendering is empty.